In a project with several construction stages, choosing a unit system from the Options menu converts only the stage being edited. The other stages keep the old units, yet all stages are analysed and graphed together, so their results come out badly wrong. Choosing units should convert every stage and keep the user on the stage they were editing.

Today the units menu handler checks that the units really change and that the active child commits. It then calls `data().SetUnits(Tag)`, which converts only the values of the loaded stage. Each stage is stored separately and reached through `CurrentStage` with `LoadCurrentStage` and `StoreCurrentStage`, the same way `CycleStages` walks them. Any stage not loaded at that moment keeps the old system. The stages of one project are analysed and graphed together, so a stage left in English units would be off by a factor of about 39. Flipping `Units` alone would not fix this, because every stage's numbers have to be converted.

So I'll add a project-level routine, following the `CycleStages` pattern. It stores the edited stage first so its edits aren't lost. Then, for stages 1 to `StageCount`, it loads each one, calls `SetUnits` and stores it. At the end it restores `CurrentStage` and loads that stage back. If a read or write throws partway through, I reset `CurrentStage` and rethrow, without reloading after a failure. The menu uses this routine only when `StageCount > 1`, so a single-stage project keeps the plain call. The routine also gets a declaration with a comment in the header.

A test should pick stage 2 and switch to SI. It should check that `Units` is 2, the current stage is still 2 and the form is marked modified. Then it should run the analysis again and check that all three series change unit code. Each stage's largest deflection should be close to the English value times 0.0254, within a few per cent.